The undo command says nothing when a pass's journal is damaged or cut short. It also never shows that an earlier undo was ended early. `--list` prints every pass the same way. A journal of an older format, one only partly usable, and one undone halfway all look untouched. Undoing such a pass can exit 0 even though part of its journal was never read. Users need `--list` and undo to name each journal problem, to mark passes as partly undone or unusable, and to fail whenever a journal cannot be fully trusted. The help text should explain all of this.

Today `List` walks `ListPasses` and prints id, local start time, file count and folder, with "(undo of …)" or "(undone)" after it. It always returns `kExitOk`. `Run` prints the tagging log and the reasons, then returns failure only when `AllTagged` is false. Neither path can see what the journal reader gave up on. The summary and the undo outcome carry no problem list, so a torn tail or an unreadable entry is silently dropped. The user sees a clean list or a successful undo.

The journal side now records this. `PassSummary` gains `File`, `PartlyUndone`, `OtherFormat` and `Problems`. `UndoOutcome` gains `JournalFile` and `Problems`. My job here is to surface those fields.

For reporting, I want one small helper that takes the journal path and its problems. It emits a `Failure` line per problem, "journal <path>: <problem>", and returns whether there were any. Both verbs use it, so the wording is the same in both. In the listing, a partly undone pass gets its own marker after the undone check, since `Undone` means an undo ran to its end. The journal's state gets a separate marker that can stand next to the undo marker. Another format wins over "journal damaged", because such a journal cannot be undone at all. I print the problems after the line's newline, so the list output stays one line per pass and the details go through `Failure`. `--list` fails if any journal had problems. Undo fails if the pass's journal had problems, even when every listed file came back, because the part that was lost may have held more files.

I considered folding the problems into `outcome.Error`. That is wrong, though. `Error` means nothing could be undone, and a damaged journal still proves some records. Those must be undone and their results printed. So the problems stay a separate list, reported after the reasons and before the status. They also go through `StatusAfterOutput`, so a pending signal still wins.

The help text needs a paragraph on two points. First, an ended-early undo is finished by the next undo and shows as partly undone until then. Second, damaged journals are named and what they prove is still done. The exit-status sentence must add the damaged-journal case, and for `--list` that means any journal. Tests should pin these down. A torn journal makes undo exit 1 while still restoring the recorded files. `--list` prints the partly-undone and damaged markers and exits 1 on any damaged journal. A re-run undo after an early end succeeds and counts the files already restored as undone.